Every paint currently makes the loopback copy, the 640 x 480 picture that live capture's loopback source shows, whenever "/media/virtual/" "open" is on. That is a full extra pass every frame, even when no clip shows the loopback. I want the copy made only while some clip actually shows that source. A clip that starts showing it must still get the last paint's output, as it does today. Previews are the same kind of cost, so I also want it pinned down that a paint draws no preview until a peer asks for one.

Right now the frame pipeline runs the loopback stage on every frame once "/media/virtual/" "open" is on. It does this whether or not anything reads the virtual texture. The render tests lean on that. ARenderSizeOtherThanTheOutputWindowIsShownAndSavedWhole expects the virtual texture to hold the whole render picture. TheLoopbackSourceHandsOutThePreviousPaintsOutput opens a loopback capture and reads the previous paint's output from it. Neither test attaches the loopback to a clip. Once the copy depends on a viewer, both would see black or 0. In each of them I open a zvt_livecapture on zvt_livecapture::loopback_name and add a zvt_clip with set_media(&loopback), so there is a viewer before anything is painted.

For the gate itself, the code already points to a natural place. zvt_livecapture gets users_changed from its clips, and that already pauses or runs its grab thread. The loopback capture can report its user count into a shared viewer count on zvt_loopbacksource. Its destructor must hand its users back so the count never leaks. This beats scanning every clip each frame to see whether one shows the loopback, because the media already knows its users.

The awkward edge case is a clip that starts showing the loopback mid-session. Clips render before the loopback stage, so on its first frame no copy exists yet. The pipeline needs to catch up before the clip stage, probably by copying the last output if a viewer has appeared and there is no copy. That way the clip still sees the previous paint's picture. When the last viewer goes, the copy should be dropped so a later viewer doesn't get a stale picture. The screenshot wait while the virtual media is closed stays as it is.

In this file I also want a test that pins the preview side. After showing red and painting three times, the render widget, track 0 and its first layer all report no preview texture. Then a peer sends "preview" to "/zvt/render" and waits for a reply, within 2000 ms. After that only the render has a preview texture, its texel at (10, 10) is near red, and no errors were logged. That makes previews a pass of their own that a paint doesn't draw unasked, and shows a request still gets the current output.